The integer-to-key conversion in the sorting/search code keeps its own per-type copy of the "steps from silence" rule, and the level code keeps another copy. When the two copies disagree, the results drift apart. The task is to have one shared definition of how an integer sample maps to its signed step count. Float keys and every key value should stay as they are today.

KeyOf currently branches on four integer types and on float. A uint8_t becomes the byte less 128 as int32_t. An int16_t stays as int32_t. An int32_t widens to int64_t so that -2^31 has room. An int24 returns Value(). Anything else goes through SampleToDouble. The level code's SampleSteps already encodes the same mapping and returns int64_t. I want KeyOf to call SampleSteps for every non-float type and to keep SampleToDouble when SampleTraits<T>::kIsFloat holds. That means SampleSteps has to move out of the anonymous namespace into a shared header both files include.

The one visible difference is that keys for bytes, shorts and int24 become int64_t instead of int32_t. The callers use auto, so they should probably follow along. Still, I need to check any code that stores keys or compares them against int32_t values. A test should check that each integer type gives the same key as before, including 0 and 255 for bytes, -32768, and -2^31. It should also check that float keys do not change.